Counting words in a chunk of text is slower than it should be, and it is the hot loop when large texts are fed in. Most words are short and repeat often, yet every occurrence pays for a per-group hashing loop, a general comparison loop, and the sorted view being marked stale even when only a count goes up. I want adding text to be clearly faster on typical input. The results must not change: the same distinct words, counts, total and upper-casing behaviour, including for words near the end of the text and words up to the maximum length.

Today MakeKey walks the word eight bytes at a time. Each group is loaded with a masked 8-byte read when at least 8 bytes remain before end, or a short memcpy otherwise. The group is upper-cased if asked, stored, and mixed into the hash with one multiply when the group is full and another when it is partial. Unused groups are then zeroed. Probe does a similar loop over all groups of a candidate slot. AddWord clears m_sortedValid on every call, bumps the count on a hit, and otherwise pads, maybe grows, and appends. So every repeat of a short word pays for loops with data-dependent trip counts and an extra store.

Most words fit in 16 bytes, so I want to treat the first two groups as the fixed, common case. When at least 16 bytes remain before end on a little-endian build, I load two words straight away and mask them with a small table of low-byte masks indexed by length: for length 8 the second mask is zero, for 16 it is all ones. Otherwise I copy up to 16 bytes into a zeroed buffer, which also covers big-endian builds and the tail of the text. Upper-casing applies to both words. Only lengths beyond 16 fall back to a loop over the remaining groups, after group[2] through group[4] are zeroed. The hash then mixes only the length and those two words. I could keep hashing every group, but long words are rare. The full comparison in Probe still separates them, so the only cost is more collisions among long words of equal length that share their first 16 bytes.

Probe gets the matching shortcut: compare the first two groups with one branch-free OR of XORs, then loop from group 2 only for longer words. That read of 16 bytes requires every stored word in m_chars to occupy at least 16 bytes, so Insert pads to the larger of 16 and the rounded-up length. The header comment on m_chars should say so. I mark MakeKey, Probe and AddWord always-inline. I split the cold path into a separate Insert, which is handed the free slot index and re-probes only after Grow, so the hit path stays small. m_sortedValid is cleared only in Insert. m_sorted is a list of string_views that probably depends only on which words exist, not on counts, but that is worth confirming where it is built before relying on it.

Slot vectors are now made with value-initialised resize and construction instead of an explicit Slot{0, 0, 0, 0}. Both yield zeroed slots, so length zero still means free. The presize path clears first so resize zeroes every slot. The Key comment should mention the hash it carries.

Edge cases to get right: lengths exactly 8, 16 and 17, which sit on the mask boundaries; words starting within 16 bytes of the end of the text, which must take the copying path and never read past end; the maximum word length, which fills all groups; and the case where m_chars would exceed the 32-bit limit, where Insert still returns without recording the word. Clearing m_sortedValid before that return is harmless.

A test should count a text built from words of every length from 1 to kMaxWordLength, in both plain and upper-cased modes. Each word should appear both mid-text and as the final word, with no trailing delimiter. The test should check distinct words, counts and the total. It should include long words of equal length sharing a 16-byte prefix and differing later, so they land in the same hash and must stay distinct. It should also add enough distinct words to force Grow, and check that the sorted listing remains correct after repeated words are added.